On Windows, help and version output, command-line errors and the "cannot write the trace file" message never reach the console the program was started from. Typing the program with a help or version option in a terminal shows nothing, and a bad option fails without a word. On Linux the same messages print as expected. Any message that ends the start early should appear in the console that launched the program, on its output or error stream as today, so that users can read help, versions and usage errors on Windows.

Right now main parses the command line before the toolkit starts. It always writes commandLine.Out to stdout and commandLine.Err to stderr, then returns commandLine.ExitCode if commandLine.Exit is set. The trace-file failure writes to stderr with fprintf. On Linux that works. On Windows the program probably builds as a GUI application, so it has no console attached, and stdout and stderr lead nowhere. The program's output only reaches the console it was started from once it asks to attach to it.

I want a small helper, a ParentConsole unit, that attaches to the parent console and hands back the FILE streams to use for output and error. In main, a local ConsoleStreams function returns that helper's result on _WIN32 and plain stdout/stderr everywhere else. I only call it on the paths that end the start: when commandLine.Exit is set, and when the trace file cannot be opened. Attaching unconditionally would tie every normal GUI launch from a terminal to that console, which I don't want. Printing also moves inside the Exit branch. That should change nothing in practice, if the parser fills Out and Err only when it exits, but that still needs a check.

A test of the attach itself is hard to automate, so the unit test probably stays with what is checkable. That means the parser's Out, Err and ExitCode, and on Linux that the streams are unchanged. On Windows I'll check by hand that help, version and a bad option print in cmd and PowerShell.